Running a relation over large tables is slow. Each master record is positioned and read one at a time. Each joined table is searched through the table cursor one entry at a time, and every index read checks separately whether the file changed. With a sort, every kept row is read from disk a second time after ordering.

The run should read records in bulk and search indexes with less overhead, while still letting writers in other programs get in. Callers should pick up what they need of each row once, during the walk, so sorted output does not reread records. The rows returned and their order must stay the same.

Today Walk::Run moves the master table's cursor with Go(recno) for every record up to RecordCount. It checks Eof and Deleted, then copies master.record(). Find does the same kind of thing for each joined table: it calls Seek and then SeekNext on the table cursor, and reads every match through Deleted, record() and RecNo(). Each of those index operations goes through ReadIndex, which takes the shared index lock and checks the file again on every call. When there is a sort, Emit only stores record numbers and keys. EmitSorted then calls Load for every row to read the records again before handing a RelationRecord to the callback. So a sorted run reads every kept record twice, and every seek pays for its own lock and freshness check.

I'll fix the reads first. The master is read in order, and joined rows usually sit near each other, so I'll add a small reader per table that fetches kBlock (64) records at once through the dbf's ReadRecords. It keeps two block slots, so moving back and forth between neighbouring blocks does not reload them. The reader fixes the record count when the run starts. Record returns an empty view for 0 or for anything past that count. A deleted record shows up as a leading '*' in the image, which replaces the Deleted() call. This also means the run sees the tables as they were when it began, and the header comment on Run should say so.

For the seeks I'll ask the table for record numbers directly with MatchingRecords. That collects matching tag entries up to a limit and leaves the cursor alone. I'll also hold the shared index lock across a series of seeks with HoldIndexRead, so ReadIndex can skip its per-call lock and check. A held lock blocks writers in other programs, so HoldIndex releases it and takes it again once every kSeeksPerHold (2048) seeks per table. The destructor releases the holds on tables 1 and up. The master does no index reads, so it never holds one. Holding the lock for the whole run would have been simpler, but writers could then be stuck behind a long report.

In the first-only case (no scan, no sort), listing a long run of equal keys would be wasted work. So I'll fetch 64 entries there, and otherwise rows + 1. If all 64 are deleted or fail the query, I'll fetch again up to the full limit and keep going from position 64. That way the old result, the first live match, stays the same. Every entry visited still counts against visited_ and limits_.rows. A Match's image now has to be copied out of the reader's buffer with assign, because the slot can be overwritten later.

Removing the second read means changing the callback interface. Run will take a Capture, which turns the live RelationRecord into a payload string, and a Row, which receives the record numbers plus that payload. Without a sort, Emit captures into a reused payload_ and calls row right away. With a sort, the payloads are stored next to the keys. EmitSorted clears the keys once ordering is done to free memory, then passes each stored payload along. The caller in cbrelate has to be rewritten to fit: group texts and sum values packed as length-prefixed parts. Its number formatting moves to to_chars with six fixed decimals, rounded the way "%.6f" rounds.

Tests need to pin several things down. The relation's output must be identical with and without a sort. A first-only join must still find a live match when more than 64 leading entries are deleted or filtered out. Records appended while the run is going must not appear. Row and cell limits must fire just as they did before. There should be a multi-level join whose matches cross block boundaries. After the run, no index lock should remain held, including when a limit throws in the middle of the run.